At the finest level, when both the data robust parameter (sigma_d) and the smoothness robust parameter (sigma_r) are estimated, the convergence test lets the sigma_r check alone decide. A level can stop while sigma_d is still moving. Each estimated robust parameter, and alpha, should have to settle before the level counts as converged. The test should also be reachable from the unit tests so this can be checked.

Today `converged` first requires d < alpha·precision and returns false if that fails. Then, at resol 0, each robust check overwrites `conv` instead of combining with it. The sigma_obs check runs when norm is not 2 and sigmaRobEstim is set. The sigma_reg check runs when sigmaRegRobEstim is set and normRegRob is 0. When both apply, the sigma_reg result replaces the sigma_obs result. So "sigma_d moving, sigma_r settled" reports convergence. The early return hides this for alpha but not between the two robust parameters. The fix is to AND each robust condition into `conv`, keeping the rule that a change of exactly 0 (not yet updated) does not pass. With every check combined, the early return adds nothing, so I drop it.

The function sits in the anonymous namespace, so I move it out and declare it in the header with a doc comment. I rename it `level_converged`, because a bare `converged` at namespace scope is too generic. The call in `iterate_level` changes to match. The unit test should pin down several cases. With alpha alone, settled passes and moving fails. With sigma_d estimated, a zero delta fails. With both estimated, either one moving fails, and alpha moving fails even when both have settled. At level 1 the robust flags are ignored.